Two label tests, the one checking that readable segment numbers don't overlap and the one checking each tag number is written once at its tag's middle, each repeat the same multi-step drawing setup. The only differences are which label switch they turn on and which command they redraw with. The setup should be written once and shared, so the two tests can't drift apart and the next readable-label test has a single place to start from.

Both tests call build_dense_row and open_scene from -3 to 3, then switch off grid_on, set one flag to 1 (numbers_on or tags_on), set readable_on, redraw with "nu" or "ta", and take screen_test::snapshot. I'll turn that into one free function next to all_lit_in. It takes a pointer to the int16_t switch and the command string, and returns the snapshot vector. Passing the flag's address keeps the helper generic without a branch on which kind of label is wanted. I could have passed an enum or a bool and picked the flag inside, but that would put knowledge of each switch into the helper. The pointer keeps each test's call self-describing, with &numbers_on paired with "nu" and &tags_on with "ta".

The order matters. The flags have to be set after open_scene and before redraw, and the snapshot has to be taken right after redraw, before count_in_plot runs, so I keep that sequence inside the helper exactly as it is now. The fixture's SetUp still runs before the helper is called, so any state it resets stays reset.

This goes with a wider tidy-up where the projection of a record's two end points moves into one shared function in the picking code. The inspect highlight, write_at_middle and distance_to_record will all use it. distance_to_record currently calls project, not xform_point, so I should check that the two agree before relying on it. The tests themselves should pin down the same assertions as before: no overlap among written segment numbers, and each tag number appearing once at its middle.